Positions read from a distribution file are kept in single precision. A single cannot hold a fifth decimal once a longitude reaches 128° or so, so values like 150.12345 or -179.99999 come back slightly wrong. It shows when a file is saved, in text exports and in the DBF, Paradox and Excel exports. Positions should keep the fifth decimal they were read with, from reading through saving and every export. The tests should check this with doubles.

Today the export byte-comparison test builds its random positions as floats. It draws a float exponent and uses pow on 10.0F, and its comment speaks of "singles of every size" and where a double's decimals stop matching a float's. That made sense while the table's LATITUDE and LONGITUDE were singles. The sibling tests in the reader, writer and text-export suites move to doubles. There, 150.12345 and ±179.99999 are expected to survive. So the row type probably now carries doubles, and this test should stop narrowing through float. If it keeps narrowing, its inputs never reach the values a single cannot hold.

I mean to switch the random generation to double and build lat and lon as doubles. I will also add two fixed rows with the awkward values: -89.99999 with 150.12345, and 1/3 with -179.99999. The 1/3 row gives a value whose decimals go past any fixed width. The header and inline comments should speak of positions of every size and of where the tenth decimal gets rounded, not of singles. The old sixth row with float literals can stay. Those are still valid doubles, and they cover tiny and large magnitudes.

What the test pins down stays the same. The FoxPro, dBASE IV, Paradox and Excel records written straight from columns must equal the row writer's output fed with TableRow, byte for byte. The difference is that the values now near 180° and the long fractions probably test rounding at the fields' decimal places with real double input. Whether the column-based and row-based paths round a double the same way at those places still needs a look.